HTML pages go out without any Content-Security-Policy. Each page response sets only Cache-Control and the site-wide headers. So a page gives the browser no limits on where scripts, styles, images, forms and frames may come from, and it allows inline code freely. Every HTML answer should carry a restrictive policy: everything comes from this host only, with no plugins, no base element, no framing, and forms posting only here. The component's own inline style element and style attributes must still work. The personal month and week pages must still run the component's inline day script.

Right now HtmlPage builds a response from the status, kHtml and the body, and adds only Cache-Control: no-store. The server's site headers add nosniff, X-Frame-Options and Referrer-Policy to every answer, but nothing limits script or style sources. I want every HTML answer to carry a Content-Security-Policy. HtmlPage is where all pages get their headers, so it is the place to set the header. ErrorPage output goes through the same path, probably, but that still needs a look.

The hard part is the inline code the component emits. Its stylesheet asset is a style element. Its fragments also write a few style attributes, byte for byte: "width:100%;", "font-size:12px;" and "display:none". I don't want 'unsafe-inline' for styles. I'll allow them by hash instead: a sha256 of the style element's content, plus 'unsafe-hashes' with one hash per attribute value. The browser hashes the element text after parsing, so before hashing I strip the outer style tags and turn CR LF and a lone CR into LF. If the asset doesn't start with the open tag or has no closing tag, I hash an empty string rather than crash. For the digest and the base64 I use libsodium, with the original variant. I drop the trailing NUL that the encoder counts in its size. The policy strings are built once, in function-local statics.

Scripts differ. The personal month and week pages carry the component's day script. It embeds the session token and the time it was written, and its onclick handlers name each day shown, so no hash made in advance can match it. Those two views need 'unsafe-inline' for scripts. Everything else gets script-src 'self'. I'll expose AllowComponentScript, which swaps the policy header value on a response. It only touches a response that already has the header, so redirects and downloads stay as they are. In the server's view dispatch I wrap the responder with it when the view kind is kPersonMonth or kPersonWeek.

Other pieces change alongside this: the server adds HSTS and secure cookies when it is served over TLS, and the sign-in page tightens its check on the next target. Those are separate hardening work. In this file I only need the two policies and the header.

Tests should pin down several things. Every HTML page carries the header. The computed hash matches what a browser computes for the stylesheet, which I can check against a hash of the stylesheet's inner text with its line endings normalised. Only the personal month and week responses have 'unsafe-inline' in script-src. A download or redirect from those views has no policy header. It's also worth a check that the three attribute strings still match what the fragments write, since any drift breaks styling silently.